Deleting a node or a rig along with everything tied to it is a world-ownership operation, but today it is declared with the stepping code in physics/step.h, and the world header's ownership comment points there. Callers that only manage world objects should find node and rig deletion next to `delete_rope_slot`, with unchanged behaviour.

The world header already sets the ownership rule: ropes go before their nodes, and nodes go before their rig. It also offers `delete_rope_slot` for the scissors cut. The matching node and rig deletions are declared in physics/step.h beside `world_step`, so the rule is enforced in one module and documented in another. Any code that removes nodes or rigs has to pull in the step header just to do so. I'm moving both declarations, with their comments, into the world header after `delete_rope_slot`, and putting the definitions in the world source after `world_add_scene_image`. That keeps the order: ropes first, then `node_removed`, then the node itself.

The old definitions probably sit in the step source. They need a look and should be removed from there, and callers' includes need checking. The behaviour is kept as it is. An empty slot returns early. An out-of-range index asserts, unlike `delete_rope_slot`, which leaves it alone. Deleting ropes while scanning up to `rope_count` is fine because each call only empties that slot. Tests should pin down four things: a deleted node takes its ropes with it; `node_removed` runs; deleting a rig removes every node whose `carrier` is that rig, along with their ropes; and an empty slot is a no-op.